The SSE2 horizontal scaling pass duplicates logic it should share. It carries its own copy of the scalar per-pixel fallback, which is nearly identical to the plain path's row loop, so the two can drift apart and stop agreeing byte for byte. Its narrow and wide row loops are also two almost identical templates that differ only in how one group of pixels is summed. The output must stay exactly what it is today. The goal is less duplicated code, so that a fix to the fallback or to the row loop is made in one place.

The SSE2 horizontal pass turns each row through a plan. For every destination index it looks up a start in `starts`. A negative start means the index takes the scalar route through a file-local `plainPixel`. Otherwise it sums a fixed number of groups with SIMD and rounds through `storePixel`. `plainPixel` copies the single source pixel when `first == last`. Otherwise it accumulates 16.16 weights into four 32-bit sums and rounds with `kOne / 2` and a shift of 16. The plain pass has its own `horizontalRow` that does the same work with named b/g/r/a sums and a `rounded` helper. These are two copies of the reference behaviour, and the SIMD fallback only matches the plain path because both copies happen to agree today.

I want one definition of that reference pixel. I'll move the plain path's per-pixel body out of its anonymous namespace as `plainHorizontalPixel` and declare it in the shared passes header. The comment will describe it as index i computed the way the plain path computes it. The plain `horizontal` then loops over `table.count()` and calls it per pixel, and `horizontalRow` goes away. The SSE2 fallback calls the same function, so the local `plainPixel` is deleted. This should not change results. Adding `kOne / 2` and shifting by 16 is the same as `rounded` adding 32768 and shifting, provided `kOne` is 65536, which I should check where it is defined.

The second duplication is `narrowRow` and `wideRow`. Both templates walk the indices, test the start, zero the sums, add up n groups and store the pixel. They differ only in the inner group step and the stride: 16 pixel bytes and 16 weights for narrow, 8 and 8 for wide. I could pass a function pointer or a runtime flag. That would put an indirect call or a branch in the hottest loop, and the point of the `kGroups` template parameter is to let the compiler unroll. So I'll make the group step a policy type instead: `NarrowGroup` and `WideGroup`, each with `kBytes`, `kWeights` and a static `add` marked `VEXO_SSE2`. A single `planRow<Group, kGroups>` uses them. `rowFunction` keeps the same switch over `plan.wide` and `plan.groups`, with cases 1 to 3 specialised and 0 meaning the count comes from the plan at run time. Each `add` must be marked `VEXO_SSE2` so it inlines into the target-attributed caller. Otherwise some compilers may refuse to inline across differing target attributes.

Edge cases. The weight pointer still advances by `n * Group::kWeights` even when an index takes the scalar fallback, as it does now, so the plan layout stays aligned. The narrow step still loads 16 bytes and the wide step still loads 8. Those read sizes are unchanged, so whatever padding `planHorizontal` relies on still holds. Moving the zero vector into each `add` is free after inlining. I'll also add a comment on `wideProducts` saying the weights can reach 65535 and how lanes 0–3 fold into the result.

Other places to check: anything else in the project that calls `horizontalRow` or defines its own `plainHorizontalPixel`. Also whether the plain passes file includes the header that now declares the function, so the definition and declaration match.

For tests, SIMD and plain passes should produce identical bytes across scale factors that hit both layouts, every groups count from 1 to 3 and the default, and indices with negative starts. That includes widths where `first == last`, so the copy branch runs. A direct test of `plainHorizontalPixel` should pin the rounding at half-way sums.